The dppsim simulator parses its command line by hand, unlike dravikctl, which now uses the shared CLI11-based command line. The help texts are hand-written strings that can drift from what the parser accepts. A "--help" anywhere on the line, even as the text to send, is taken as a help request. `run` accepts only a single digit for its counts. I want dppsim's commands, options and help to match the other tools. Numbers should be accepted in decimal or 0x form and range-checked. Every usage error should still exit with status 2.

Today main splits argv by hand. It looks at the first word for "run" or "send". It scans the remaining words for "--help" or "-h" and prints one of three fixed strings, kUsage, kRunHelp or kSendHelp. Otherwise it passes the raw words to run_dpps or send_records. Each command then parses them again. run_dpps calls parse_run, which accepts "--dpps" and "--cores-per-dpp" only with a single character from 1 to 4. send_records calls plan_send and turns a SendUsage into a message and kExitUsage. So parsing is spread over three places, each with its own error wording. The help is prose that nothing checks against the parser. And wants_help would swallow a TEXT argument that happens to be "--help".

dravikctl's planners now take values already parsed by CLI11 and raise tools::UsageError. It would be odd to keep a second hand-rolled style in dppsim. Making parse_run stricter or extending plan_send's grammar would keep the duplication. Instead I describe the whole command line in main with CLI11 and go through the shared tools::parse. That call probably returns a status when parsing ends the run, whether by help or by an error. The commands then receive finished structs. run_dpps takes a RunOptions, which moves into commands.h. send_records takes a SendPlan. Neither can see a bad command line anymore, so kExitUsage leaves commands.h. The header comment should say that status 2 never reaches the commands.

Numbers should read the way operators type them, in decimal or 0x. I make a small helper that adds an option with tools::typed_number and a CLI::Range. It also captures the default for help, except for single-byte fields, where the default would print as a character. send, text, log and ipc share --dpp (required, 1 to kMaxDpps), --core (0 to kCoresPerDpp-1), --count and --rate. The TEXT positional and --length exist only for text and log. --length must set p.length only when it is given, so the "text length + 1" default survives. I do that with an option function rather than binding the field directly. log adds a required --category.

For ipc, rx|tx becomes a positional checked against the two words. The header fields get ranges by width: 0xFFFF for opc, src, dst, size and frm_len; 0xFF for ver, ctrl, status and queue; 32 bits for frm_ptr. Each subcommand's callback sets plan.kind, and ipc also sets category 1 for RX and 2 for TX, as the old help described. The command-level prose now goes into CLI11 footers. The per-option text moves into the option descriptions, so the generated help can't drift from the options that exist.

Other pieces need attention too. plan_send and SendUsage probably become dead, or shrink to whatever send_plan.h still needs. I should check that and remove what is unused, along with any tests built on the old vector-of-words entry points. The exit codes in kSendFooter stay 0, 1 and 2, and tools::parse needs to return 2 for errors to keep that promise. The limits of the new --count and --rate ranges are new behaviour worth stating in the help.

Tests should cover several cases. Hex values parse: "--dpp 0x2" and "--opc 0x10". Out-of-range values exit 2: "--dpps 5", "--core 4", and "--queue 0x100". "send" with no kind, and "ipc" without rx|tx, are rejected. "send ipc tx" yields category 2 with its kind set. An omitted --length leaves the plan's length unset. A TEXT of "--help" passed after "--" is sent as text and not treated as a help request.